The password-recovery controllers (the account/captcha step, the SMS-code-and-new-password step, and the e-mail step) expose their widgets, their User business object and several internal steps as public, writable members. Any caller can swap a text field, replace the in-flight User request, or trigger the captcha countdown or code request directly, skipping the form's own checks. Hide this state and these steps behind the class boundary. Tests and other callers should still be able to read the widgets they inspect, and behaviour on screen must not change. The register screens need the same treatment so the account forms stay consistent.

Today FindPassWord2ViewController declares txtAccountName, txtSMS, lbAccountName, lbSMS and btnFindpwd as public shared_ptrs. The methods getCode, fieldIsEmpty, fireGetCaptchTimer and timeMethod are public too. FindPassWord3ViewController has public userBll, txtSMS, txtPassword, lbSMS and lbPassword, and FindPasswordViewController has a public userBll and emailField. The bodies of viewDidLoad, the text-field delegate callbacks, checkAccount, the countdown code and the User callbacks all reach these members by their bare names. So anything holding a controller can reseat a field pointer, replace userBll while a request is out, or call timeMethod and fireGetCaptchTimer out of order. That breaks invariants the class relies on, such as btnFindpwd being re-enabled only in endCountdown and isClicked_ being consumed once in didCheckNewUsername.

My plan is to move the members into the private section and give them a trailing underscore. That matches the existing isTel_, isEmail_, isClicked_, second_ and countdown_, and it frees the plain names for read-only accessors. Those accessors return a const reference to the shared_ptr, so callers can still reach the widget, set text on it or read its state, but cannot reseat it. I'm not making the fields fully hidden with no accessors, because tests need to drive a field's text and read the message labels.

I'll only expose what a caller plausibly needs. For step 2 that is txtAccountName, txtSMS, lbAccountName and btnFindpwd, alongside the existing isTel/isEmail/isClicked/second getters. For step 3 it is txtSMS, txtPassword, lbSMS and lbPassword. userBll gets no accessor at all, since it is an implementation detail recreated on every request in textFieldDidEndEditing, motifyPassword and findPasswordClick. getCode, fieldIsEmpty, fireGetCaptchTimer and timeMethod move to private next to checkAccount and endCountdown. The countdown lambda still reaches timeMethod because it locks a weak pointer to the same class, and member access from within the class's own lambda is fine.

Inside the source file the edit is mechanical: every use switches to the underscored name. That covers the captcha tap recognizer, keepAboveKeyboard on the find-password button, the 4- and 6/20-character limits in shouldChangeCharactersInRange, the pointer comparisons in the end-editing callbacks, the postVeritifyCodeGetCode arguments, and the Key/Value JSON in motifyPassword. The gesture is added to wbCodeImage_, which probably means the CaptchaForm base renames its image view the same way, so I need to check that declaration. The register controllers get the same conversion (txtTel_, txtCode_, lab_code_, userBll_ and so on) so the forms don't diverge. Any tests or other code that wrote to these members or called the now-private helpers still need a look and must switch to the accessors or go through the public actions.

For edge cases, the comparisons like &tf != txtSMS_.get() must keep working when viewDidLoad hasn't run and the pointers are null. The accessors then simply return a null shared_ptr, the same as before. Nothing about text, frames, limits or message strings should change.

Tests should pin down behaviour through the public surface. After viewDidLoad, each accessor should return a non-null widget. Ending editing on an invalid account should set lbAccountName to the account-fault text. A second didCheckNewUsername without a click should clear the label. The step-3 password check should reject lengths outside 6 to 20. Compile-time access is enough to confirm the helpers are no longer public.